The timed-transfer test helper always builds its own private exchange engine from a pacing value. That means a benchmark or test cannot time a transfer that runs on an engine someone else already owns, such as the engine inside a window. We want to time exactly that path, so the measured figures reflect what the application really does. Existing callers must keep working unchanged.

Right now `runTimedTransfer` takes a `Pacing` and a start callback that receives an `ExchangeEngine&`. Inside, it sets up a temporary folder and the port names. It then constructs `ExchangeEngine engine(pacing)` locally, connects `finished` and `portOpenFailed` to quit the event loop, starts the clock in a zero-delay single shot, and calls `start(engine)`. Afterwards it reads the byte counts and resets the link folder. Because the engine is a local variable, there is no way to point the timing loop at an engine owned by another object.

I'll split the helper. The core body takes an existing engine by reference and a plain `std::function<bool()>`, since a caller holding a window already knows which engine it is driving. The old `runTimedTransfer` keeps its signature: it builds the engine and forwards, wrapping `start` in a lambda that captures the engine. I prefer this to adding an optional engine pointer to the old signature, because a separate core keeps ownership unambiguous.

The new core must keep the same order as before: the folder and port setup happen before the loop runs. A caller's engine may already have connections, so our connections should stay scoped to the loop object. Tests should check that old callers get the same result, and that a transfer driven on an externally owned engine reports `ok` and a nonzero byte count.